Push button captions that are too wide are split onto two lines at their character midpoint when there is no space near the middle. This breaks Chinese captions such as "恢复工厂默认值" inside a word and can cut English words. Wide captions should only ever break between words, or otherwise stay on one line.

Today the file-local `fitted` helper in the caption code looks for the last space at or before `trimmed.size() / 2 + 2`. If it finds none, it cuts at `trimmed.size() / 2`. A caption with its only space late, or with no spaces at all, therefore gets split in the middle of a word. Chinese has no spaces, so it always hits that blind cut. I will move the logic into a shared `fittedText` declared in the header, so other widgets can use it. The caller keeps its 10-pixel margin by passing `push->width() - 10`.

Finding word boundaries in Chinese properly would need a segmenter. A small table of known captions with the length of their first line is enough for the one caption we ship, so I'll use that. The fallback order is: a space near the middle, then a table entry, then the first space anywhere. If none of these gives a break, `cut <= 0` returns the text unchanged. That check also covers the old `size() < 2` guard. Tests should pin these cases: the Chinese caption splits after four characters; an unknown caption without spaces stays on one line; a caption whose only space falls past the middle breaks at that space; a caption that fits is returned untouched.